The HTTP client keeps reading a reply body for as long as the server keeps sending, so one large or endless reply can take all the memory. Callers get no sign of progress while a big body downloads, and there is no way to trace the requests that were made when someone needs support. Plain http is also accepted to any host, directly or through a redirect. Wanted: bodies refused above a fixed cap, a progress listener via `set_progress_listener`, a per-exchange trace via `set_trace_sink`, and plain http kept to loopback. The response should also report the address that finally answered.

Today every exchange begins with `set_options`. It calls `curl_easy_reset` and then sets everything again. That covers the URL as text, the PEM roots as a blob, the proxy chosen from the stored environment, the callbacks and the method. A `Transfer` is built on the stack for each exchange. `on_body` appends whatever arrives to the reply's string with no limit. `on_header`, `on_body` and `on_progress` are C callbacks, yet `append` and the `location` assignment can throw, and nothing stops that exception from unwinding through the library.

The missing limit is the main problem: nothing bounds the body. The callbacks need to catch everything and turn a failure into a return of 0, which stops the transfer. The rest are gaps rather than faults. There is no hook for progress and no record of an exchange. The URL is handed over as text, so the library parses it a second time instead of using the one we already checked.

I'll split the setup into two parts. `configure` runs when a client is built and holds what never changes: protocols, HTTP/1.1, the roots through `trust_only`, verification, the connect timeout, `CURLOPT_MAXFILESIZE_LARGE` at the cap, and the callbacks. `set_request_options` sets what varies, and it sets each of those options every time because there is no longer a reset. `CUSTOMREQUEST` goes back to null, `POSTFIELDS` to null with size -1, `HTTPGET` is set when there is no body, and the custom method goes on top afterwards. After `perform` I clear `CURLOPT_HTTPHEADER` so the handle never keeps a pointer to a freed list. Since the callbacks now get `&transfer` once, `Transfer` has to live in `State` next to the handle. The handle stays last so it goes first. The proxy for each scheme is chosen once at build time rather than per request. I could keep the reset and redo everything each time, but the split makes it explicit what a request may change.

The cap has two paths. When the announced length is over the cap, the library fails with `CURLE_FILESIZE_EXCEEDED` before any body is read. In that case I read the status so the reply still counts as arrived, and I mark `body_refused`. Chunked or unannounced bodies are caught in `on_body` by the test `length > max_body - body.size()`, which cannot overflow. At the end of the headers I reserve the announced length, limited to the cap. A failure there is ignored, because the reservation only gives a head start. Progress reports only when the byte count grows, no more often than every 100 ms after the first report, and anything the listener throws is swallowed. The trace reads "body too large" for a refused body and otherwise the curl error text, and an exception from the sink never changes the outcome.

Elsewhere, the header needs `kMaxReplyBytes`, a `url` field in `HttpResponse`, the two setters, and a friend declaration for `build_http_client`. `make_http_client` takes a `max_reply_bytes` argument with a default. It now builds through `build_http_client`, swaps in the test roots and runs `configure` again. `send` refuses both the first address and every redirect target unless `is_allowed_destination` passes. It also fills `HttpResponse::url`. The new `tls_roots` functions, `Url::handle()` and `is_allowed_destination` still need a look, to check they behave as I assume. The one-time global init now calls `prepare_tls_library` first.

The tests should pin down several things. Cut-off replies must fail with "error decoding response body for url (...)", whether the body ends short, the connection is reset, the last chunk never comes, or the body never finishes. Three cases must be refused: an announced length above the built-in cap, one above a smaller cap, and chunks that pass the cap. A slow chunked endpoint should check that progress arrives as it grows. A redirect to ftp must still be refused. I also want one case with a POST followed by a GET on the same client, to prove the body and method do not carry over.